The rule that turns a size into an intersection tolerance (the relative tolerance scaled by one plus the magnitude) is written out by hand in several places. pieceTolerance works it out from all six points plus the larger radius, while the entity-level intersection code recomputes it inline from per-piece magnitudes. A comment only promises that those per-piece magnitudes match what pieceTolerance uses. If either side changes, the pruning and parameter tolerances in entity intersection could quietly drift from the pairwise one. I want one definition of both the rule and a piece's magnitude, shared everywhere, with no change in results.

Today detail::toleranceFor takes the largest absolute coordinate over a list of points, starting from an extra value, and returns kRelativeTolerance * (1.0 + magnitude). pieceTolerance calls it with the start, end and center of both pieces and the larger of the two radii. Further down, in an anonymous namespace, magnitudeOf computes the same thing for a single piece: its radius, then the largest absolute coordinate of its start, end and center. outlineOf stores that per piece, and intersectWith then builds its tolerances by hand, both `widest` for the bounds checks and `tol` for parameterOn, using the same kRelativeTolerance * (1.0 + …) expression.

None of this is wrong yet. The maximum over both pieces' points and radii equals the larger of their two magnitudes, so the values agree. The problem is that they agree only by convention. The comment on magnitudeOf says it is "what pieceTolerance takes from one piece", but nothing enforces that. The scaling formula also appears in three places.

I'll pull the formula into a small detail::toleranceAt(magnitude) that toleranceFor returns through. magnitudeOf moves up into detail, above pieceTolerance, so pieceTolerance can be defined as toleranceAt of the larger of the two magnitudes. That turns the comment's promise into the actual definition. I could keep pieceTolerance on toleranceFor and only reuse the formula in intersectWith. That would still leave two independent ideas of "a piece's magnitude", which is the drift I want to remove. I keep toleranceFor because other callers probably pass arbitrary point lists and extras. Narrowing its signature isn't worth it here.

Because magnitudeOf leaves the anonymous namespace, the header needs declarations for it and for toleranceAt, with short comments. The call in outlineOf becomes detail::magnitudeOf. In intersectWith, both the `widest` and `tol` expressions become toleranceAt calls on the same magnitudes they use now. Other files that might spell out kRelativeTolerance * (1.0 + …) still need a look, and could switch to toleranceAt later.

This should be a pure refactor, so the tests should check equality. pieceTolerance must return the same value as before for pairs where the largest magnitude comes from each source in turn: a radius, a negative coordinate, a center far from the endpoints, or the second piece rather than the first. Degenerate pieces with zero radius need the same check. A direct test of magnitudeOf should confirm it takes absolute values and includes the center. Existing intersectWith results, both points and their ordering by parameter, should come out identical.